The end-to-end runs of readerflash only check the Linux program. Each test starts the Linux binary in a temporary directory against a private pcscd with simulated readers, then compares the transcript and the frames. We also ship a Windows build, and nothing checks it end to end. The same runs should be able to drive the Windows program under Wine against the same simulated readers, with the same byte-for-byte transcripts. When no Windows program is configured, the Linux runs should stay exactly as they are.

Right now the fixture hard-codes the Linux side in several places. runTool and the interactive refresh test start {READERFLASH}. writePackage runs MAKE_SAMPLE_PACKAGE. startReaders builds a default PrivatePcscd. env() hands on only the pcscd environment. The reader() helper never sets an escape code, so the simulated reader uses its default. Each of these has to differ for a Windows run. The command becomes an env that unsets TMPDIR and calls Wine on the Windows program. The child gets extra environment, WINEDEBUG=-all, so Wine's noise stays out of the compared stderr. pcscd needs --disable-polkit, because the system the Windows runs use has no polkit and pcscd 2 would refuse the client. The simulated reader has to answer the Windows escape code instead of the pcsc-lite one.

I could sprinkle environment checks through the test file, or add a second fixture. Neither appeals. I'd rather gather every difference in one place: a target() chosen once from RF_E2E_WINDOWS_PROGRAM, with a Linux value that reproduces today's behaviour. The fixture then asks target() for its command, its extra environment, the sample-package writer, the escape code and the pcscd arguments. The test bodies and the expected transcripts stay shared. That is the point: the Windows program must print the same bytes.

There are a few edge cases. env() has to put the target's entries first and then add pcscd's, and it still has to work when no pcscd was started. The sample writer stays a native tool in both cases, overridable by environment. Transcript equality will probably fail on Windows unless stdout stops translating line ends. So the console setup has to switch standard output to binary mode as well as set the code pages, and its comment has to say so. PrivatePcscd has to accept an Options value with pcscdArgs, and SimReaderConfig needs an escapeCode field. Those still need a look in their own files.

The existing tests are the check. Every transcript, frame and image comparison should pass unchanged for both targets, including the refresh test that starts with no reader.